The sweep code depends directly on the analyzer document. It reaches into it for the video trigger, the video average, settings, trace and publishing results. That ties the sweep engine to one owner and makes it hard to run or test alone. The sweep kinds should need only what their context gives them. Two readings must still stay live while a sweep runs: the trigger flag and the average index.

Today the FFT sweep's MapToTrace calls context.document.AdvanceVideoAverage() to get the averaging count. The narrow FFT sweep does the same. The step and triggered paths read state.videoTrigger through document.ReadSettings. Because of this each file includes the analyzer document header. SweepContext also carries an AnalyzerDocument reference. The engine's BeginSweep copies the document trace, and MakeContext reads the receiver constants from the document. Publish then writes the outcome back into the document.

I want the sweep kinds to see only the context. I'll drop the document member and add two std::function fields, videoTriggerOn and advanceVideoAverage. Whoever starts the sweep supplies them. I don't just put the trigger flag and average count into the settings copy. That would break two live reads: the panel switching the trigger off to release a waiting sweep, and a new count restarting the average index mid-sweep. PerformSweep now takes a prepared context. The caller takes the settings, copies the trace and publishes the outcome, and the engine's Publish and MakeContext go away. In FftSweep only the include and the one call change. A test should check that the average count still comes from the callback on each pass.